Opening a "HOST:/name" connection can hang for tens of seconds when the name resolver does not answer, which freezes the open and the user with it. A lookup should give up after a bounded wait (5 s). The open should then fail as device-not-found and report the resolver's own reason, such as a time-out, instead of the generic "Host name not found". The source class also carries the whole TCP side (data server, log receiver, app data) and raw socket code. That part should sit behind one grouped interface so the source stays readable and testable.

Today the source resolves host names itself. It includes netdb, socket and inet headers and has a `ResolveHostIPv4` that returns a plain vector of addresses. The injectable resolver seam uses the same shape. An empty vector is the only way to signal failure, so every failure becomes "Host name not found: lab" with QV_DeviceNotFound. That covers no answer, time-out and bad name alike. The system resolver can block for a long time, and nothing bounds it.

A socket time-out does not help here, because the blocking system lookup cannot be cancelled. So the lookup moves to its own platform unit, `platform/HostResolver.h`, and gets a deadline of `kHostLookupTimeoutMs` (5000). A lookup that is given up keeps running in the background and is cleaned up by a later call. The result becomes `THostLookup`: the addresses, each once and in resolver order, plus an `Error` string. The error is "Cannot resolve host <name>: " + reason, built by `HostLookupError`. I keep the error separate from the addresses instead of overloading an empty list. A time-out then stays distinct from a name that truly has no address, and the open can pass the reason on verbatim.

In the tests, the fake resolvers now return `THostLookup` values. The opening-failure table gets a third HOST case: no addresses, with an error of "Cannot resolve host lab: time-out after 5 s". The test expects QV_DeviceNotFound and exactly that text, so the open must prefer the lookup's own error over its generic message. The existing cases must keep behaving as before. Two distinct addresses still give "Host name not found: lab", and an empty lookup with no error gives the same. The "later connection kinds" test keeps a resolver that returns "10.0.0.9" twice. I still need to check how the source treats that duplicate, probably by collapsing it to one address.

The system-resolver test, which checks that "127.0.0.1" and "localhost" each yield 127.0.0.1 once, no longer belongs with the source tests. The resolver no longer lives in the source, and the return type changes. It probably moves to a test next to the platform resolver, where it can also cover the time-out path.

The TCP pieces move out in the same pass. That covers the server settings, the server and log-receiver interfaces, the factory, the "not available yet" texts, and the too-many-users and exception helpers. The source header now pulls in `QV_SourceTcpLink.h`, `QV_SourceOpenChecks.h` and `QV_ReportSaveFile.h`. The folder write test goes to `platform/FolderAccess.h`. On the item, the TCP calls gather behind `TcpLink()`, and the tests follow that: `SetServerFactory`, `ServerError`, `SetAppDataCallback`, `OpenLog` and `SendAppData`. The test expectations stay as they are. With no device, `StartTcpServer` still fails and the error reads "TCP data server not available yet". The app-data callback and log open return QV_Err_ServerDown, with "TCP log receiver not available yet" written back into the ip:port argument. Sending app data also returns QV_Err_ServerDown and rewrites the text to "No TCP-Server connection". The path test that checks the server's app data comes first on every path only needs its factory hook renamed.

The tests should pin down four things. The lookup error passes through unchanged as the open's failure text. A lookup with neither an error nor a usable address keeps the old "Host name not found" message. Resolver injection still sees the requested name. The regrouped TCP interface behaves exactly as the old item methods did when no device is open.